Newer product pages are UTF-8 and name that charset in their headers, but we decode every page with the flags alone, as GBK/ANSI. Their titles come out garbled. JSON answers also get their HTML entities decoded when they should be left as sent.

Today Convert picks a code page from the flags alone. There is a GUNZIP path, the UTF8/BIG5/AUTO choices, and a fallback to the ANSI code page. GetResponseText then always runs DecodeHtmlEntities on the result. LoadPage passes only TXTF_GUNZIP, so a page that announces UTF-8 is read as GBK. I want an opt-in flag that makes Convert ask AnnouncedCodePage (from response_charset.h) for the code page named by the raw headers or the body. When it returns nonzero, we decode with that page. When it returns zero, we fall through to the existing flag logic, so older GBK pages behave exactly as before.

The check sits after the early return that decodes with the ANSI code page and strips 0x7F, so bodies that take that return still skip it regardless. A second flag lets callers that fetch JSON skip entity decoding. LoadPage opts in to the charset flag, and the flag values go in the header next to the others. Tests should cover three cases: a UTF-8-announced body decoding correctly, a page with no announcement still decoding as GBK, and entities surviving when the keep flag is set.